Every place that reads or writes a persisted preference today has to spell out a section name, a key constant and a fallback default, which is repeated across the views, the main frame and the tests. Examples are the "append domain name" toggle for the raw WHOIS pane and the web-site address that drives the offers bar. It is easy for a reader and a writer to disagree on the section, the key or the default. Each setting should instead be reachable by one name that carries its own section, key and default. That way the UI code and the tests that exercise it cannot drift apart.

Right now the detail views test for settings with calls like profileInt(kSettingsSection, kAppendDomainNameKey, 0) != 0 in CRawWhoisDataView::ShowDomain. COffersView::updateButtons and pageUrl both call profileString(kSettingsSection, kWebSiteAddressKey) and then trim the result. The tests in this file prime those same values with writeProfileInt and writeProfileString, repeating the section/key pair. The main frame does the same with the FrameProfile constants for ribbon and menu visibility, the layout state and the splitter state. Nothing ties a reader's default to the writer's key, so each call site carries that knowledge by hand.

I want a central set of named settings, each knowing its section, key and default, in a header the callers include. In this test file I swap the raw writes for Setting::AppendDomainName.set(...) and Setting::WebSiteAddress.set(...), and add the header include. The views read through the same objects, using isOn() and get(). I could keep the free functions and just add more constants, but the default would still be duplicated at every read. For AppendDomainName the default of 0 now has to live in the definition. For RibbonVisible and MenuVisible the default of 1 has to live there too. Those defaults need checking, because a wrong one silently flips behaviour on a fresh profile.

The tests should pin down the behaviour the old calls gave. The raw WHOIS text is prefixed only when AppendDomainName is set, and the data-driven case compares the prefix for both values. The buy and news buttons stay hidden with no site address and appear once one is set. Offer URLs built from the address carry the encoded name. Because these tests now write through the same object the views read, they no longer prove the on-disk key is unchanged. That compatibility of stored section and key names still needs a look in the settings definitions. Other suites, the frame and view tests, move to the same style.